The window classes are named FrmSplash, FrmInit and FrmMain, but the form names the project uses elsewhere are lowercase-prefixed: frmSplash, frmInit, frmMain. GuiStart's accessors and members should use the same form names, so code and tests can refer to windows consistently.

GuiStart currently holds a QPointer<FrmSplash> and a std::unique_ptr<FrmInit>. Its Splash() and Init() accessors return FrmSplash* and FrmInit*. The window classes are being renamed to frmSplash, frmInit and frmMain. The reason is that other identifiers already follow the form naming: control names like Label1, Timer1, lblProductName and mnuAbout. Keeping a second PascalCase form name alongside these only causes confusion. Adding typedefs or aliases would leave two names for one class, so I rename outright.

In this header, only the types change. The accessors keep their names and behaviour. Everything that uses these types has to change in the same step: the splash and init headers, the forward declarations in MainCommands, the connect calls in GuiStart::Begin and ShowInit, and the tests that use findChildren<frmSplash*> and frmMain*. The existing GUI tests already cover this once they compile against the new names. No new behaviour needs a test.